Every art painter registered with the ArtRegistry has to take a trailing float that none of them uses. Because of it, even a plain painter with the right shape needs a lambda wrapper. Registration should take painters that are just graphics, width and height, so plain functions can be passed straight in.

Right now addSignalPathArt registers four painters, and every one goes through a lambda taking (juce::Graphics&, int, int, float). The float is ignored each time. paintCascade and paintParallel already take (g, w, h), so their wrappers do nothing except swallow that parameter. The other registration files follow the same pattern: background, spectrum, menu and label art.

Once the registry's painter signature drops the float, and that registry change still needs doing and checking, I can pass paintCascade and paintParallel directly. The DN and DR stages still need lambdas, because paintSingleStage takes a label and a colour, but those lambdas lose the float. The button file gets an addStates helper for normal, hover and active images. Because every file registering art has to compile against the new signature, I need to search for any leftover four-argument lambdas. A test should confirm that each registered path still renders an image the same size as before.